The host's Pump still takes a "serve at most N user-interface events" count that callers pass as 1 or 16. The interface is moving to its own thread, so a message budget means nothing there. Pump should take only the run state and be documented honestly.

In ListArchive, both the keepReading callback and the every-kMembersPerPump step in the member loop call ctx.Host().Pump with a count of 1. Other call sites pass 1 or 16. The implementations I have looked at, ConsoleHost, TestHost and the bench and quiet hosts, ignore the number. The only uses of it are forwarding to the wrapped host, as in ReadWatchHost and the test subclasses. The RunHost comment still promises to serve pending events up to a limit, which no longer matches a host whose interface runs on another thread. I'm removing the parameter rather than leaving it in as an unused default, so the contract reads correctly: the worker hands over progress and may get back a cancel.

Every override and forwarder has to drop the int, including the test hosts that count pumps or record status at each pump. Callers keep calling Pump at the same points and the same number of times. This includes the loop that pumps three times per digest callback. Tests that cancel at a given pump count should therefore behave the same.